The source doesn't conform to the project's formatting rules: some lines, such as the cmdAnnulla button setup in FrmDataProduzione, run past the column limit. Please reflow these so the formatter's check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the FrmDataProduzione constructor, cmdAnnulla is built with a single platform::Pulsante call. It passes the parent, the object name "cmdAnnulla", the caption "&Annulla" and a long tooltip. With the aligned continuation, the tooltip line runs well past the column limit that the formatter probably enforces. The cmdOK call just above has a shorter tooltip and already fits, so I leave it as it is. Other files are getting the same treatment: collapsed switch cases split onto their own lines, and long coppia calls wrapped.

The smallest change is to break right after the opening parenthesis and put the arguments on indented lines. The tooltip literal then fits on a line of its own. I could shorten or split the Italian tooltip string instead, but that would change user-visible text, so I won't. The arguments, their order and their values all stay the same. No test should change. The check that matters is that the formatter reports nothing and the build still succeeds.